Combine to IndexedFaceSet and Convex Hull each take a node, collect its merged geometry themselves and report "can't operate" on their own. That ties them to one way of collecting geometry and one error path, and whether they leave a geometry node's cached shell alone depends on an identity check. That shell may be drawn elsewhere through USE. I want both operations to work on a merged shell the caller already has, to never change that shell, and to leave finding the geometry and reporting its absence to the caller.

Today `CombineToIndexedFaceSet` and `ConvexHullIndexedFaceSet` both take `(node, browser, settings)`. Each calls `OwnShellOf`, which runs `BuildShellOf` and then copies the result only when the node is a `YvNodeShell` and the found shell is that node's own `getShell()`. Otherwise it uses the built shell directly. When nothing is found, each operation reports `nodeops::kCantOperate` and returns null. Combine then drops degenerate faces and quantizes vertices in place. The hull converts an indexed shell with `ConvertToShell` before computing triangles.

The trouble is that the no-mutation guarantee hangs on that pointer comparison in `OwnShellOf`. Finding the geometry, reporting a failure and building the face set are also fused, so a caller that already holds the merged shell cannot reuse it. I want the operations to take a `YShell&` plus what they need. Combine takes `closed` and the settings, and the hull takes only the shell. Each starts by making its own working shell, so the source is never touched whatever its origin. For Combine that means `source.Copy(nullptr)`. For the hull, an indexed shell's `ConvertToShell(nullptr, true)` already yields a new shell, so I copy only when the source is not a `YShellI`. Both return null if the working shell cannot be made. With that in place, `OwnCopy` and `OwnShellOf` have no reason to exist.

I considered keeping the node-taking signatures and just fixing the identity check. That would still leave reporting and traversal inside the operation. Always copying is simpler to reason about: the header can say plainly that the shell stays as it is. The extra copy of a freshly built traversal shell costs little next to the traversal itself.

The reporting of `kCantOperate` leaves these functions. The editor, or whatever calls them, now has to call `BuildShellOf`, report when it returns false, and pass the shell and `closed` on. I still need to look at every caller and update it, and to make sure the message is still reported there. The header comments for both functions change to describe the shell-based contract. The `BuildShellOf` comment should say "cached shell", since that is what callers now receive for a geometry node.

For the tests, I add small `Combine` and `Hull` helpers that follow the editor's steps: build the shell, return null if there is none, then call the operation. The existing combine and hull tests go through them. The geometry-node test should run the hull as well as Combine on the same node. Afterwards it asserts that the node's shell still has the same face count and identical face data via `std::equal`, not just the count. Using `ASSERT_EQ` on the count first keeps the comparison from reading past the end. The no-geometry test becomes a test of `BuildShellOf` itself: it returns false and leaves the shell null. The reporter check goes, because the operations no longer report. I'll also brace the `if` around `EXPECT_EQ` in the hull test, since the gtest macro in an unbraced `if` invites dangling-else warnings.

Edge cases include the rounding path. `BuildShellOf` with `roundCoordinates` sets the process-wide merge tolerance, which the tests save and restore around the call. A node with no geometry should yield null from the helpers. An indexed cached shell fed to the hull must come back unchanged, because conversion happens on a new shell. A degenerate face dropped by Combine must not disappear from the node's own shell.